Money amounts in the bookkeeping records (gross, net and VAT) are plain doubles today. Sums then drift off the cent, and the application has to round before every comparison: a profit of 0.30 − 0.10 − 0.20 comes out as a tiny negative number. Record fields need to be able to hold exact whole cents. Existing data files store these amounts as REAL columns, and they must keep working: reading them should give the nearest cent, and writing should store the nearest REAL. A stored value that can be no amount should be reported as a damaged file.

The data file layer maps each record field to a SQLite column through sizeOf, sqlTypeOf, decodable, bindRecord and readRecordInto. A Real field is 8 bytes, a REAL column, and it is copied to and from the buffer as a raw double. The application's amounts use that path, so float error gets into every total, and code such as SummenNeu has to call round2 before it can decide between profit and loss. The fix is to store amounts in an exact cents type. The data layer has to learn this type as its own field kind, so that records can hold it directly.

I add a Cents field type. It is 8 bytes, which matches the double it replaces, so record layouts stay the same. Its column stays REAL. That choice matters: files written by the old program keep their schema and stay readable both ways. An INTEGER column of cents would look more natural, but it would change the stored meaning and break old files. On write, bindRecord copies the Cents out of the buffer and binds c.toReal(). On read, readRecordInto runs rt::Cents::fromReal on the column double. Both conversions go through the Cents header, which probably decides the rounding: nearest cent, and 0.005 going to 1 cent.

Edge cases. decodable has to reject a REAL that no amount can represent, such as 1e300, so that the read reports kInvalidDataFile and never yields a garbage amount. I make it accept FLOAT or INTEGER and then also require rt::Cents::isAmount. Tiny values like 1e-300 and −0.004 should become zero cents, not fail. I also refuse Cents fields as key components in plan(). Keys of rounded reals would collate in an odd way, and amounts are never keys in practice.

What else has to change: the records and globals that held double amounts become rt::Cents. That covers BUCHUNG_T, the sums-window fields, the test data builders and the round2 checks. A test should write REAL amounts through a Real-typed view and read them through a Cents-typed view of the same file. It should check cases like 84.03, 0.1+0.2, 2.675 and 9999999.99, and check that cents written back read as the nearest REAL. It should also check that an out-of-range stored value fails as an invalid file.